On Linux, every translation of a drive path re-reads the system's drive table. Each read parses the mount table and statfs's every mounted volume, which is slow and can block on unreachable network mounts. The table should be re-read only when mounts actually change, and a reset should still pick up the current drives.

Today, on Linux, systemDrives calls QStorageInfo::mountedVolumes and keeps the volumes that are valid, ready and pass isVolumeMountPoint. It labels each one with its volume name, falling back to the folder name. Every call counts as a table read. Readiness and names need a statfs per volume, and outside a DriveTableScope this runs for every path. I plan to keep /proc/self/mountinfo open and re-read it only when a poll reports POLLPRI or POLLERR, or when the caller forces a read. The forced read happens at resetDriveTable, so a reset still gives fresh data. A path-by-path cache would miss new mounts, and this approach does not.

Mount points in mountinfo escape spaces and other bytes as octal, so I have to unescape them. Readiness is replaced by a QFileInfo::isDir check. Labels become the folder names, and letters still stop before Z. The header comment must describe the new behaviour. The test should pin down the read counts: on Linux, one read at reset and none for a path or a scope; on Windows, zero at reset, one for a path and one for a scope.